The import command needs two additions that match how the search command already behaves.

First, variants can only be limited by a number of differing lines. Users also want to give the share of lines a variant may differ in, as a percentage, just as search's similar patches allow. It should be an error to give the share without `--similar K`.

Second, `--json` can only write to a file. Users want `--json -` to send the JSON to standard output so it can be piped. In that case the human-readable text should go to standard error, so the two do not mix.

Today `ParseImportArguments` accepts `--similar K`, which sets `options.import.similarLines`, and nothing else about how near a variant must be. The import options now carry a `similarShare` field, and `FindVariants` passes it to `FindSimilarPatches` together with the line count. The command line is the only piece that cannot set it yet. I will add a `--similar-share PERCENT` option, parse it, and store the result in `options.import.similarShare`. If the option is not given, the field keeps its default, `kDefaultSimilarShare`.

The help text, the parser and the error messages for the share should be the same ones search uses, so the two commands read alike. That is probably `SimilarShareHelp`, `ParseSimilarShare` and `SimilarShareError`, but I still need to confirm they can be reached from here. A share on its own means nothing, because variants are only looked for when a line limit is set. So giving the share without `--similar` is a usage error, reported through `SimilarShareAloneError`. The range check of 1 to 100 also lives in `CheckOptions`, which acts as a backstop.

For `--json`, `WriteJson` currently always goes through a `ReportWriter` to a path, and all the text but the warnings and skips goes to `std::cout`. The change is to treat the path "-" as standard output. In that case `WriteJson` writes `TriageJson` straight to `std::cout` and flushes. Rather than branching at every print, `ImportMain` will pick an output stream once: `std::cerr` when the JSON path is "-", otherwise `std::cout`. That stream is then passed to `PrintTriage` and `PrintCounts`. It is also used for the "Nothing was changed" line, the per-copy "copied" lines, the "Copied ... into" summary, and the journal lines. Warnings and skips already go to `std::cerr`, so they stay as they are.

A few places treat the JSON path as a real file and must skip "-":
- The usage check that rejects a folder given to `--json` must ignore "-". Otherwise a folder named "-" in the current directory would wrongly trip it.
- The default journal location is computed beside the JSON file through `AbsoluteNormalPath`. With "-" that would put the journal next to a file that does not exist. So "-" has to count as "no JSON file", and the default journal goes wherever it goes when there is no `--json` at all.
- `WriteJson` itself, which no longer creates a file when the path is "-".

I also need to check that nothing else in the run writes to `std::cout` outside the chosen stream. Progress output, for example, should still be erased and sent where it was before. The point is that standard output carries exactly one JSON document.

Tests should pin down the following:
- With `--json -`, standard output parses as JSON, and the summary lines appear on standard error.
- No file named "-" is created.
- After a `--copy` run with `--json -`, the journal does not land beside "-".
- `--similar-share` without `--similar` is rejected as a usage error.
- A malformed or out-of-range percentage is rejected with search's message.
- A valid share actually narrows which pack patches are classed as variants.